Today the document database attaches whatever access token the provider hands out, and nothing more. When the server refuses a call as unauthenticated, for example because the token has expired, the call simply fails. The long-lived listen stream also keeps running under whatever token it opened with, even after the user signs in, signs out or gets a new session. Refused calls should get one retry after the app fetches a newer token. Listeners should follow the current caller. In embedded mode, the built-in server should also sign people in, so that auth and presence clients can share the database's connection.

Right now `prepareContext` asks `tokenProvider_` for a token and, when it is non-empty, adds it as a Bearer header. It returns nothing. So no caller knows which token a call went out with, and an UNAUTHENTICATED status reaches `onDone` unchanged. `unary` posts the status straight back. The listen stream opens once per generation with whatever token the provider had at that moment, and nothing reopens it when the caller changes. The client also has no way to say "this token was rejected, give me a newer one."

I'll have `prepareContext` return the token it attached. `unary` can then remember that token, and on an UNAUTHENTICATED reply it can hand exactly that token to a refresher. Passing the rejected token lets the refresher tell a stale token from one it has already replaced. `unary` gains a `retried` flag, so a call is retried at most once and can't loop when the refresh yields another bad token. `refreshToken` calls `done(false)` at once when no refresher is set. When a refresher is set, it guards the callback with a weak pointer and `open_`, so a refresh that finishes after the core is gone or closed does nothing. I'm keeping the public refresher callback-based rather than synchronous, because refreshing probably needs a network round trip on the main thread. `ListenStream::open` takes a `std::string*` so the stream can report the token it opened with into `streamToken_`. `streamRefreshed_` records whether a refresh was already tried since the last response, so a stream that keeps getting refused doesn't keep refreshing. A `failTargets` helper lets me fail the listeners with the server's status once retrying is over. `reopenStream` restarts the stream under the new token; `DocumentDatabase::accessTokenChanged` exposes it.

For embedded mode, the core's server turns on `devIdentity` and takes `oauthClientId` from the options. The core then keeps the server's `devIdentityIssuer()` as `developmentIssuer_`, which stays empty if the server didn't start. Auth and presence clients need the same channel, so I'll add a `channel()` accessor, which is null after a failed start. `detail::Access` gets a friend hook to reach the core. The public header gains `AccessTokenRefresher` and the new option.

Tests should cover these cases:
- An expired token triggers exactly one refresh and one retry.
- A second UNAUTHENTICATED reply fails with the server's error.
- Having no refresher fails the call straight away.
- Calling `accessTokenChanged` makes listeners run as the new caller.
- A refresh that completes after the database is destroyed does nothing.
- The embedded database reports a non-empty development issuer.

The auth fixture probably drives these against both an embedded server and a standalone one.